When another client deletes the server folder a pane is showing, the pane cannot recover cleanly. Listing that folder again should be refused as "path not found" while the connection stays up and no loss reason is recorded, so the pane can move to the nearest folder above that the server will list. If no folder above can be listed, the pane should fall back to the folder where the login started. That starting folder must therefore stay known, including after a disconnect and reconnect. The FTP and SFTP enumerator tests should cover this.

Today the test for a folder removed under the pane only covers two cases. Going into a name below the removed folder fails with a "No such file" error naming the full path. Going up, or to another folder by its path, still works. It never asks the enumerator to list the removed folder itself again, and that is the first thing a pane does when it refreshes. The pane-side logic needs two things from the enumerator. When SetPath on the vanished folder fails, LastError should be KVError::PathNotFound, and the connection should stay alive with an empty LostReason, so the failure reads as a refusal and not as a lost link. A lost link has its own handling. The pane also needs the folder the login began in as a last resort, so I add StartFolder() to the remote source interface and record it at connect time.

I tie the test's expectations to those two pieces. Right after Start, StartFolder() should equal GetPath(), because nothing has moved the pane yet. After the folder is removed, SetPath on it should return false, set PathNotFound, and leave IsConnected true with LostReason empty. That failed SetPath probably goes through OnError, so the later "c" failure becomes the second error. I check that one with errors.last(), and the later count stays at two. Leaving through SetToParent and SetPath to "d" should still work as before.

StartFolder has an edge case. If the enumerator recomputed it on every connect, or cleared it in Disconnect, the fallback would be lost exactly when a pane reconnects after trouble. The test therefore disconnects, connects again, moves to "d", and expects StartFolder to still equal the original start rather than "d". The test runs for both FTP and SFTP, since their servers report a missing folder differently. The pane logic, TKorvabineView::LeaveRefusedFolder, and its own tests change alongside this.